The reply-handling tests are hard to read and maintain. The "before any model" Set DO case has its own test, even though it only checks the same acknowledgement reply with empty masks. The plain acknowledgements for Set Locator, Set Analog, Set Function Cfg. and Clear Flash Config are written out as repeated handle-and-check pairs, and only the last one is checked for clearing the in-flight command. I want the acknowledgement checks gathered into one test. Each acknowledged code should be shown to both show its message and clear the command in flight. A failure should name which acknowledgement broke.

Today AcknowledgementsClearTheCommandAndSayWhatWasDone first sets doMask to 1 and diMask to 3 and handles a SetDo reply carrying "01 02". It expects "Set DO Done! DI:02" and a doState of 1. It then handles SetLocator, SetAnalog, SetFunctionConfig and ClearFlashConfig replies with status 6, one after another, and checks each display message. It asserts commandInFlight is 0 only once, after ClearFlashConfig. A separate test, SetDoBeforeAnyModelMasksEverythingOff, handles a SetDo reply with "01 03" on a fresh fixture and expects "Set DO Done! DI:00" with doState 0.

That leaves a coverage gap. If, say, SetLocator stopped clearing commandInFlight, the final check would not catch it, because ClearFlashConfig runs last. The before-model SetDo case is also about acknowledgements, so it belongs in the same test rather than standing alone.

My plan is to move the empty-mask SetDo check to the start of the acknowledgement test. It has to run before doMask and diMask are assigned, so the masks are still empty and every bit reads as off. For the four plain acknowledgements I'll use a small table of code and expected text, and loop over it. Each pass checks the message, compared through QLatin1String, and checks that commandInFlight is 0, streaming the expected text as context so a failure names the case. A table keeps the four identical shapes from drifting apart and makes adding a code a single row. The GetDiCounters part stays where it is, after the loop, with its counter values, the showCountersCalls count and the final in-flight check unchanged.

One thing to watch is that running the empty-mask SetDo first doesn't leak into the masked SetDo that follows. That check sets both masks explicitly, and its expected doState of 1 and "DI:02" come from the masks, not from earlier state. The test should pin down that doState is 0 after the unmasked reply and 1 after the masked one. The frame-encoding tests are being folded into a table in the same way, so the style stays consistent.